The "Information on a langpack" page in the GUI and the text printed by the `info` command both show the same general-information table and the same languages table. Each one builds its captions, hex formatting and row values separately. If a caption or a number format is fixed in one place, the other silently drifts. The GUI page also carries its own hex helper, which duplicates the one the command-line tool uses. Both views should show identical captions and values from a single description of what the page contains. The GUI should look exactly as it does today.

Right now InfoPage has its own free function `Hex(uint32_t, int)` in the glyphora namespace. It builds text with QString arg and upper-cases it. The constructor fills column 0 of `headerGrid_` from a static array of six captions: "Langpack address", "Generation flash", "The version langpack", "Amount of languages in langpack", "The address of fonts" and the long set-table caption. The language grid headers are hard-coded as "ID", "Language", "iTAP address", "Addres". `showLangpack` formats each header field by hand. Addresses are eight hex digits. The flash generation is two two-digit hex bytes joined by a dot. The version is two hex digits, and the language count is decimal. Each language row gets its ID, name, iTAP address and packed-strings address the same way. The `info` command repeats all of this with `UpperHex` and its own `Address` helper. There are two copies of the same rules.

The cause is that the page's content has no single owner. I want a Qt-free layer, LangpackInfo, that the Qt page and the printf-based command both call. It would hold `GeneralInformation(header)`, which returns caption/value rows, `LanguageColumnCaptions()`, and `LanguageRows(table)`, which returns preformatted strings. It has to be plain std::string because the command-line tool has no Qt. InfoPage then just converts with `QString::fromStdString`. I could instead keep Qt-side formatting and only share captions, but the values are where drift is most likely, such as the "04.06" dot format and the digit widths. Sharing only the captions would leave half the problem.

The grid captions are fixed, yet the constructor has no langpack yet. I take them from `GeneralInformation(TLangpackHeader{})` and ignore the values. That keeps captions and values coming from one row list, so their order cannot diverge. It relies on a default-constructed header being harmless to format. That looks fine, since it is all integers. I keep the "Addres" spelling because existing output and tests may depend on it. In `showLangpack` I write only column 1 of each general row, and fill the language grid from `LanguageRows`. The `row` counter is reused for both loops, so I reset it to zero before the language loop.

Edge cases: the header grid stays sized to six rows, with a fixed height of `6 * 22` plus the frame. If `GeneralInformation` ever returned a different number of rows, the grid would not match. For now it should return exactly six, in the current order. The language-name lookup still has to key on the two-digit upper-case hex ID string, as `LanguageNameById` does today. The shared function must keep that behaviour.

Dropping `Hex` from InfoPage breaks any caller that used it. The GUI test that checks the header cells builds expected fonts and set-table addresses with `Hex`. It needs to use `UpperHex` from HexText and convert to QString. The includes change too. InfoPage no longer needs LangpackReader directly. It needs HexText and LangpackInfo, though the types it uses probably arrive through InfoPage.h or LangpackInfo. I should check any other users of the old `Hex` symbol across the project.

The existing GUI test already pins the important parts. After opening a langpack, header values must read "10000000", "04.06", "0B", "2" and the two formatted addresses, and row 0's caption must be "Langpack address". I would also like a unit test on LangpackInfo itself. It should check all six captions, the language column captions and one formatted language row. That way the command-line output and the page are both covered by one check.